The noise estimator is supposed to look at a sparse, staggered grid of blocks, but always at least a minimum number of them. At present it does not keep that promise. The grid's steps come from a ratio that ignores rounding and the partial blocks lost at the end of each row, so some frame sizes get noticeably fewer blocks than the minimum and read low. Other sizes get far more than needed. For every frame size, the grid should provably reach the minimum while staying as sparse as it can. The minimum and its documented rationale should be restated to match.

Today `Estimate` works out the grid inline when `everyBlock` is off and `total` exceeds `MinSampled`. It sets `step` to the smaller of `SampleEvery` and `total / MinSampled`, takes `stepY` as the integer square root of that and `stepX` as `step / stepY` rounded. Nothing checks how many blocks that grid really visits. Truncating `stepY` and rounding `stepX` can both push the product above `step`. Each grid row then holds only `columns / stepX` blocks, rounded down, whatever offset the stagger gives it. The comment records the result: with a minimum of 1000, a 1280x720 frame got 943 blocks. Raising the minimum to 1500 covered the shortfall with a blunt margin and took 1572 blocks there, more than the refinement needs.

I want the count to be exact instead of approximate. I'll move the grid choice into its own function, `SamplingGrid(columns, rows, &stepX, &stepY)`. It counts what a grid really guarantees: `(rows + stepY - 1) / stepY` rows times `columns / stepX`. It then picks the sparsest grid whose count is at least `MinSampled`. The search runs `stepY` from 1 up to `SampleEvery` and no further than `rows`. For each `stepY` it walks `stepX` down from `SampleEvery`, never below `stepY`, and stops at the first count that qualifies. Across all row steps it keeps the smallest such count. Because the count is now guaranteed, the safety margin can go, and I'll lower `MinSampled` to 1200. By this counting that gives 1287 blocks of 1280x720 and every block of 384x384, which is 2209. The comment above the constants has to be rewritten to say so, and it should point to docs/strength.md. That document probably needs the same figures brought up to date.

Solving for a step as before and then patching it would still leave the rounding surprises. The search is tiny, at most twenty rows by twenty columns per plane, so its cost does not matter. I'm keeping `stepY` no larger than `stepX` so the grid stays wider than tall, as the old square-root split intended. For large frames, where `total / SampleEvery` is at least `MinSampled`, I'll keep the plain one-in-`SampleEvery` grid, 4 rows by 5 columns, and skip the search.

Edge cases: when `total <= MinSampled` both steps stay 1 and every block is read. The search always ends with a valid grid, because `stepY = 1, stepX = 1` counts `total`, which exceeds the minimum there. Since the comparison is strict, the every-block grid stands unless something sparser qualifies. If `rows` is small, the bound on `stepY` stops the grid skipping past the frame. The `everyBlock` path is unchanged: the steps stay 1.

A test should pin the grid chosen for a few sizes. 1280x720 should count at least 1200 blocks. 384x384 should take every block. A frame at or below the minimum should read everything. A large frame should get 4 by 5. For any size that the search handles, the counted number should never fall below `MinSampled`. Ideally the test should also confirm that the blocks `Estimate` actually visits match the count for each stagger offset.